Species whose names begin with a digit or a parenthesis, such as "1C5H11OH" or "(CH2O)3", are not recognised as the start of a thermo record. The reader treats their first line as an ordinary body line, so those species are lost or misread. Such lines should count as a record's first line. Lines of temperatures and coefficient lines, which also begin with digits, must still not be mistaken for species.

Right now ClassifyBodyLine calls a line Species only when its first character is an ASCII letter. Any other line that is not the end line, is not empty and does not start with two blanks comes back as Other. That includes every record whose name starts with a digit or "(". The letter test is the whole rule, which is why these species go missing. Widening it carelessly would be worse, because temperature lines and coefficient lines also begin with digits.

My plan is to accept a digit or "(" as a species line only when two things hold. First, the line's last blank-separated token must be a record-line-1 number. Second, its first token must not read wholly as a number. Coefficient lines end in 2, 3 or 4, so the tail test already rules them out.

The tail check exists today as IsLineNumber in the temperature parser, which accepts "1" or a digit followed by "1". I want one shared rule, so I am making it a public IsLineNumberTail. It also accepts three to five digits ending in "1", but only when the token ends in column 80, as record counters like "101" or "1001" do. An integer common temperature such as "1391" that ends earlier is never a tail. The temperature parser should use the same function and pass the token's end column. For the first-token test I am adding IsNumberText, which checks whether the whole text has decimal-number syntax. It accepts "300.000" and "-1.5D-05" and rejects "1C5H11OH" and "2-C4H8". A line with a single token, which therefore has no blank before its last token, must be rejected.

Tests should pin down the following. "1C5H11OH ... 1" and "(CH2O)3 ... 1" are Species. A temperature line ending in "1" stays Other. Coefficient lines stay Other. A four-digit tail ending before column 80 is not a tail, while the same tail ending at column 80 is.